The single-console binding already takes an accuracy mode: "hardware" follows the console cycle by cycle, and "fast" (the default) steps whole instructions. The batch stepper does not take one. Every console in a Batch runs in one fixed mode, and nothing reports which. Users who train agents at scale cannot ask a batch to run cycle-accurate, and they cannot check what mode a batch is in.

Batch(rom, count, ...) and Batch.from_image(...) should accept the same accuracy keyword as the single console. It should default to "fast" and reject the same bad values. A batch should also expose a read-only accuracy property.

Today the batch binding gathers its keyword arguments into BatchArguments: count, threads, frame skip, max pool, observation, start frames, noop_max, repeat_action_probability and seed. build_stepper copies these into BatchOptions and constructs a BatchStepper. On the C++ side the stepper is gaining a BatchOptions::accuracy field that defaults to fast. It passes that field to every NESUnit it builds and reports it back through BatchStepper::accuracy(). So the missing piece is the Python surface. Neither batch_from_path nor batch_from_image accepts a mode, so there is no way to reach that option from Python.

I want the batch keyword to behave exactly like the single-console one. I don't want to write a second parser for the string. There is a shared helper header, bindings/accuracy_argument.hpp, with vandrel::accuracy_from, which takes a py::handle and produces an NES::Accuracy. I will take the argument as a py::handle and hand it to that helper. Then the accepted spellings and the ValueError for anything else match the NES constructor, whose docstring already promises ValueError for any other mode. I'll add an NES::Accuracy member to BatchArguments and fill it positionally in both brace initialisers, after seed. build_stepper sets options.accuracy from it.

The parse should happen first in both factory functions, before the path lookup, reading the cartridge or the bytes checks. Two reasons: a bad mode then fails fast with a clear error instead of after file I/O, and batch_from_image does its str-versus-bytes type check after the mode has been validated. Parsing also has to happen while the GIL is held. build_stepper only releases the GIL right before making the stepper, and by then the value is a plain enum, so that is fine.

In the pybind11 registration, accuracy goes after seed in both signatures. The keyword-only marker already covers it, so adding it cannot break callers who pass arguments positionally. The default is the string "fast", which is what the single console uses. For the read-only property I have a choice. I could echo the option that was stored, or I could ask the stepper. I'll ask the stepper via b.stepper->accuracy() and convert with NES::accuracy_name. That reports what the consoles actually run in, as the first console says, and not just what was requested, which makes the property a truer check.

The other edge cases seem covered by the stepper's own design. Every console gets the one mode, so mixed batches are not a concern. Saved states hold no timing, so moving states between modes is allowed, according to the updated setState documentation. I should still probably check that nothing else constructs BatchArguments positionally, since it now has one more member.

Tests should pin down several things. Default construction reports accuracy == "fast". accuracy="hardware" round-trips through the property for both Batch(...) and Batch.from_image(...). An unknown string raises ValueError, and that error comes before any file is read, so a bad mode with a missing path still gives ValueError rather than OSError. A non-string mode is rejected in the same way the NES constructor rejects it. Finally, a short step run in hardware mode should produce frames and RAM without error, to show the mode really reaches the consoles.